The game window shows the generic Windows application icon in its title bar and the Windows logo as its small icon. It ignores the icon compiled into zorbel.exe. The window should show the program's own icon at both the large and the small size Windows uses, so the game is recognisable in the taskbar and Alt-Tab. Programs that carry no icon, such as the test programs, must still get a sensible default.

Right now GameWindow::create fills the window class with stock icons. hIcon comes from LoadIconA(nullptr, IDI_APPLICATION) and hIconSm from LoadIconA(nullptr, IDI_WINLOGO). Because neither call uses p.instance, the icon resource in zorbel.exe is never looked at. A bare LoadIconA(instance, ...) would not fix the small icon: it only loads at the default large size, and Windows would then shrink that for the small slot. So I want LoadImageA with MAKEINTRESOURCEA(1) and IMAGE_ICON, taking the size from GetSystemMetrics. I will use SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. That way each slot gets the best-matching image from the icon group. Since both calls differ only in the metric pair, I will put this in a small helper next to validProcAddress.

Resource 1 is probably the executable's icon, but that is an assumption that still needs checking against the project's resource script. The test programs build the same window with no such resource, so LoadImageA returns nullptr there. In that case the helper falls back to the system IDI_APPLICATION icon for both sizes, which also drops the Windows-logo small icon. Loading without LR_SHARED means the handles are never freed. That is acceptable because the class lives for the whole process, and an existing class is reused through the ERROR_CLASS_ALREADY_EXISTS path. A test that creates a window in a test binary should confirm that class registration still succeeds and that the class's icons are non-null.